In the second pass of the sampler, the loop that reads the inputs side by side picks the reading call for each input inline, with a dense ternary packed into an if condition. It is hard to read, and the note on why the first file is read differently sits far from the place it explains. Pure refactor: behaviour must not change.

Today write_sample loops over the inputs. For each one still marked in more, it binds a local fast reference and then, inside the if condition, chooses between reader.next_record for input 0 and read_next for the others, comparing the result against zero. The reason for that split is in the function's header comment: a cut-short last record of the first file was already named in the first pass. So the explanation and the code it covers are separated, and the condition is awkward to scan. I want a small helper, next_again, that takes the reader, the record and the index and makes the same choice. The explanatory sentence moves onto that helper, and the call site reduces to one readable comparison.

A member function or lambda would also work. A free function next to draw_sample and write_sample matches the file's style, though, and gives the comment a natural home. The return value is passed through unchanged, so the less-than-zero end test and the more[i] bookkeeping behave exactly as before. Existing tests for paired and single-file sampling, including a truncated last record in the first file, should still pass and confirm nothing shifted.